The block that decides the equilibrium verdict can start too early. A scan whose no-offset test passes by chance, but whose fitted position offset still continues the shrink of the scans before it, is treated as the block's first scan. On a real run the offsets went -0.053, -0.028, -0.012, then -0.007 cm, and the -0.007 cm scan passed. That scan is still approaching and should break the block, as a shrinking scale factor already does. Lamp-jitter verdicts judged with a scale factor also need tests that pin them down.

Today `continues_shrink` only looks at the scale factor. A scan breaks the block if it, and the two scans before it, have scale tests, share one sign and shrink in magnitude. Its own factor must also be more than `kShrinkSignificance` standard errors from zero and move the profile by at least the one-scan noise, `sqrt(0.5 * noise_variance)`. The position offset `radial_cm` is fitted, but it has no standard error and no measure of how far it moves the profile. So an approach that shows up in position rather than in scale slips through. The -0.007 cm scan passes the shape test, and the block starts there.

To judge the position offset the same way, `ScanComparison` needs two new quantities: the offset's standard error in cm, and how far 1 cm of offset moves the latest scan's profile, which is the RMS of its slopes against radius. The natural place to get them is `fit_scale`, which already has the matched values. I would use `offset_sums` and invert the 2×2 normal equations in n, the sum of slopes and the sum of squared slopes. The variance is `shape_variance` times n over the determinant. In xi mode a step in xi is r dr, so the error is divided by the mid radius and the spread multiplied by it. I would only do this for shape kind 3 with a positive shape variance and a positive determinant. For kind 2, `radial_cm` is 0, so it can never shrink.

I could copy the scale condition a second time for the radial fields. But the two tests are the same test on different members, so I would describe each one by a small table of member pointers: value, error, spread and tested flag. One `shrinks` routine then serves both, and `continues_shrink` breaks if either shrinks. For the radial entry the tested flag is `shape_tested`. The existing conditions stay as they are: k of at least 2, the scan itself tested and same, one sign, strict shrink, the significance bound and the noise bound. I would also require the scan's own error to be positive. With a zero error, which is what a scan gets when the error computation was skipped, the significance test would pass trivially.

`shrink_note` currently says "its scale factor against the latest … continues the shrink". It probably has to name whichever offset did the breaking, so that still needs a look. The note must at least keep the phrase "continues the shrink".

The test should reproduce the real run: nine hourly scans, the first three differing, with radial offsets -0.053, -0.028, -0.012, -0.007, then values near zero. I would use an error of 0.002 cm, a spread of 2 OD per cm and a noise variance of 1e-4. Then -0.007 is 3.5 standard errors and moves the profile by 0.014, above the noise of about 0.007. The expectations: the verdict is reached at scan 5, the differing scan is 4, the break reason is `kStillShrinking`, and the first note mentions the shrink.

While I am in this test file, I want the lamp-jitter path pinned down through a helper that gives each scan a factor, a 0.5 % error, a spread of 0.1 and a mean of 0.5. The first test uses patternless factors, and the verdict should be decided by `kScale` from scan 1. Its text should say it was judged with a y-offset and a scale factor, a note should give the range "-5.0 % ... +6.0 %", and `lamp_jitter` should be above 0.02. The second buries a -60 % approach with tau 3 h in jitter; the block must not start before 7 h. The third has every earlier scan reading low, so `jitter.latest_outlier` should be set and the last note should say so.